The kit's audio file class can read MP3 but refuses to write it, so a tool that generates mono sounds has to go around the class to produce MP3. AAC output in .m4a files is not reproducible: encoder tags can differ from run to run, so the same samples do not always give the same bytes. The bit rate can only be picked through the quality setting, not given exactly. Float samples above full scale written to integer formats can wrap around instead of clipping. I want MP3 writing supported, byte-identical output for identical input, an explicit AAC bit rate option, and clipping in place of wrapping.

Right now `openForWriting` gives M4A/AAC to the FFmpeg writer. Everything else goes through libsndfile, except that MP3 is refused up front with "MP3 files cannot be written". The AAC path picks a per-channel rate from `quality` (96000, 64000 or 48000) and multiplies it by the channel count. It sets no bit-exact flags, so the muxer and encoder are free to write version tags, and the output bytes can change between builds. The sound generator wants all three formats from the kit, and it wants output that is identical byte for byte.

For MP3 I drop the early refusal. After the generic `major`/`minor` selection I set `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`, which lets libsndfile's LAME encoder do the work. I don't add a second FFmpeg writer. The override has to come after the FLAC adjustment so that nothing rewrites it. Right after `sf_open` I call `SFC_SET_CLIPPING` for every libsndfile file. It only matters where float data is converted, but it is harmless elsewhere, and it stops a sample just over 1.0 from turning into a full-negative click in 16-bit WAV.

For AAC, the settings struct gets a `bitRate` field. It holds the total bits per second, not a per-channel value, and 0 means the existing quality table still applies. I set `AV_CODEC_FLAG_BITEXACT` on the codec context and `AVFMT_FLAG_BITEXACT` on the format context, both before `avcodec_open2`, so that encoder strings and similar version-dependent data stay out of the file. The header comments need updating too: the enum should no longer say MP3 is read-only, and the file class should promise reproducible output. A test should write the same buffer twice for each of WAV, MP3 and M4A and compare the bytes. It should also write out-of-range floats to 16-bit WAV and check that they read back pinned at full scale, and check that an explicit `bitRate` is honoured.